Taking a snapshot of the tmux sessions, windows and panes costs three separate tmux invocations. Locally that barely matters. When the client talks to tmux on another host, though, each invocation is a full remote round trip, so refreshing the view is noticeably slow. I want snapshots of a remote host to need a single tmux run and still produce the same sessions, windows and panes. An empty server, one with no sessions, must still come back as an empty snapshot rather than an error. Local snapshots should behave exactly as they do now.

Today `snapshot` calls `listSessions`, which runs `sessionListArguments()`. It then runs `list-windows -a` and `list-panes -a` as two more separate commands and hands all three results to `assemble`. `listSessions` already forgives one failure mode: a server with no sessions makes `list-clients` fail with "no current target". In that case it clears the error and returns an empty list. Three invocations mean three round trips, and when `host` is set each round trip is expensive.

tmux accepts several commands in one invocation when they are separated by ";". So I can ask for sessions, clients, windows and panes at once. The catch is that their output lands in one stream. My plan is to prefix every format with a tag made of a letter plus `sep`: "S" for sessions and clients, "W" for windows, "P" for panes. I then route each line to its list by that prefix and strip the tag before calling the existing `parseSessions`, `parseWindows` and `parsePanes`. Session and client lines share the "S" tag, because `parseSessions` presumably already tells them apart, as it does for the `listSessions` output. That still needs a check. Lines that carry no known tag are dropped, and each routed line gets its newline back.

I only take this path when `host` is set. The local three-call path stays as it is, which limits the risk. The "no current target" test moves into a small helper so both paths share it. In the one-run path, when that error appears I return an empty snapshot right away. With no sessions, nothing else would be usable anyway. Any other failure still goes through `outputOf(..., true)` as before, and an empty session list still short-circuits before `assemble`.

Tests should check that a remote snapshot issues exactly one invocation containing all four list commands. They should feed interleaved tagged output and confirm that sessions, clients, windows and panes are assembled the same way as the three-call path. They should also confirm that an empty server yields an empty snapshot rather than an error, and that a real error still surfaces.